Some source lines in the test suites and SQL-building helpers run well past the project's line-length limit. Long inline SQL strings are the main offenders. Comment spacing after closing namespace braces is also inconsistent. These lines should be rewrapped to fit the configured formatter style, so that running the formatter produces no changes. Test behaviour and the SQL text itself must stay exactly the same.

In this key-card test fixture, setup calls home.exec with a single INSERT INTO RES statement whose column list and two VALUES tuples sit on very long concatenated string literals. They exceed the column limit the formatter now enforces. The same kind of overlong literal appears in the key-card object setup, the card command tests and the standard-form list tests. Those files also place the trailing "// namespace" comment with a single space where the formatter wants more. Nothing is functionally wrong; the code just doesn't match what the formatter would emit.

The fix is to split each long literal into adjacent string literals, which C++ joins at compile time. The resulting SQL stays byte-for-byte identical. The edge case that matters is where each split falls. Splitting inside a quoted date such as '2026-03-08 00:00:00' is fine only if the space stays at the end of one piece, or at the start of the next. Likewise, "Manuel Kart Sifresi" elsewhere must keep its space. I could reflow by hand, but running the formatter keeps every file consistent with its rules. No new test is needed. The existing tests pass unchanged only if the rows inserted here (KNO 9001 and 9002, with their rooms, dates and times) are identical, so the suite itself pins this down.